When the only winning line starts by turning the stock, the Hint command has nothing useful to point at. This happens, for example, when a wanted card lies under other cards in a stock that can be turned over without end. A player who asks for a hint in such a position should see the stock's top card framed on its own, with no target pile, so they know to click the stock. As with other hints, nothing on the table should move. Today that case isn't covered, and the hint fails to guide the player to the move that actually comes first.

The hint tests cover three cases: a winnable position frames the card and its target pile without moving anything, a dead position gives the plain message, and a second request replaces the first. None of them covers a line that opens with stock turns. The solver is being changed so that a packed move records how many turns of the stock come before it, and so that one move unpacks into those turns followed by the move itself. The window's hint has to present that first step sensibly. A click on the stock has no drop target, so the right answer is to frame the stock's top card and leave the target marker hidden. I still need to check how the window picks the first driver move and which card it frames when that move is a stock click.

For the test I'll derive a fixture from HintTest whose game has a stock with a very large redeal count, set to 9999. That stock deals onto a waste pile. There are four foundations, and no other pile. I'll lay the stock with the queen of hearts under the king of hearts, so both cards must be turned before the queen can go up. The assertions are these. The hint succeeds. The HintCard marker is visible and its geometry contains the king's widget, mapped into the marker's parent. HintPile is either absent or hidden. The stock pile, PILE5, still reads "QH* KH*", which proves the hint moved nothing.

There are two edge cases to think through. The framed card is the stock's top card at the moment of asking, which is the king, and not the card the line eventually plays. And the stock must stay unturned after the hint, because the solver plays its search on a scratch table and not on the real board. The fixture reuses HintTest's library, clock and Guard-wrapped SelectGame setup, so that a second, separate window harness isn't needed.